The monitor tool works out by itself what an Ext_* call's return value means. It runs the call, then sorts the integer into success, refusal, unreachable server or an empty listing, asking afterwards whether the server is reachable. The other admin tools now read library calls through one shared classification. This tool should do the same, so that a refusal, an unreachable server or an unexplained failure is reported the same way everywhere. Its listing descriptors and helpers should also come from the shared client and output libraries, not the shareadm tree.

Today `Check` in this file receives the result of an Ext_* call that has already run. A 0 means go on (-1). Any value other than 0 or -1 goes to `out.Refused`. For -1 it asks `share::tools::ServerReachable()` after the fact, and if the server is unreachable it reports `out.Unreachable`. Only when the server is reachable does it look at `emptyOk`, which either marks the listing empty or treats the -1 as a real failure. The "connections", "connection N", "volumes" and "files VOLUME" views all go through it. Volumes and files pass `emptyOk` true and the two connection views pass false.

The trouble is that this classification is a private copy. The closing and exporting code already has its own `Checked` with the same structure, and that is moving to a shared `client::Outcome` produced around the call. Because the call has already finished by the time `Check` sees it, nothing can observe what happens during the call. A -1 that the library can explain gets lumped together with a -1 it cannot. Reachability is also guessed by a separate probe after the call instead of being tied to the call itself. So I want `Check` to take the call as a callable and run it through `share::client::Observe`. Every outcome except `Result::kRejected` then goes to `out.Report(action, o)`, which probably returns -1 for success just as the sibling `Library` helper relies on. Only the unexplained rejection is left to this file's empty-versus-failure decision. I keep the rest of `Check` after the `emptyOk` branch as it is.

I could instead keep passing an int and add an explicit reachability or message argument. That would keep the call outside the helper, though, so the shared layer could not wrap it. The sibling helper already takes `F &&call` and forwards it. Matching that shape keeps the two files parallel. The callers become lambdas capturing by reference, such as `[&] { return Ext_ListConnDetails(&count, &head); }`, so the out-parameters are filled exactly as before. In `Files`, `volume.c_str()` is taken inside the lambda while `volume` is still alive, which is fine because the lambda runs synchronously inside `Check`.

The edge cases are the ambiguous -1 ones. For volumes and files, an unexplained rejection must still yield an empty listing with status 0 and a rendered (empty) table. For connections and a single connection it must stay a failure. A -1 that the shared layer recognises, for instance as unreachable, must now be reported through `Report` even where `emptyOk` is true, rather than quietly becoming an empty list. The `node == nullptr` guard in `Connection` stays as the fallback for a success with no record.

Alongside this, the includes move from `common/cli.h`, `common/runtime.h`, `common/server_trust.h` and `shareadm/listings.h` to `cli/runtime.h`, `client/server_trust.h`, `output/listings.h` and `output/reporter.h`. The listing descriptors `kMonConnectionListing`, `kMonVolumeListing` and `kMonOpenFileListing` are now referenced from `share::tools` instead of `share::shareadm`, both in `RenderListing` and in `AddListingOptions` in `main`. Whether `Observe` and `CallLibrary` should share one definition of rejected-versus-explained still needs a look in the client library.

Tests should pin down each view's exit status and message for four cases. The first is a zero return. The second is a positive refusal code. The third is an unreachable server, which must be reported as unreachable for both the `emptyOk` and non-`emptyOk` views. The fourth is an unexplained -1, which must give an empty listing for "volumes" and "files" but a rejection for "connections" and "connection N". The listing options should still register on the three listing subcommands under the relocated descriptors.